When a scan finds an infected file whose deletion an earlier scan already registered for restart, the BeforeChange hook is never asked before the file is deleted now. The name registered may belong to a different file by now, so the hook should be asked for these files too. A refusal should leave the file alone and be reported as unable to clean.

In TreatInfected, `waiting` is set when deletionPending says the path is already registered. `refused` is then computed only when `!waiting`, so a waiting file never reaches BeforeChange. After the handle closes, the waiting branch resets attributes and calls DeleteBranch(1) with nobody consulted. That branch really deletes, because the holder may have let the file go. The name may also be reused by another file since the registration. I drop `!waiting` from `refused` and check `refused` before `waiting`. A refusal then reports unable-to-clean and returns, whether or not the file is waiting. BeforeChange still runs while the handle is open and only on pass 0, outside a copy, and not in ReportOnly.

The existing FileWhoseDeletionIsRegisteredIsNotHandledAgain test covers both the held and free cases. I install a counting BeforeChange that allows the change. Then I expect exactly one call, with no restart registration, no copy, and the file present only when it is held. A refusal case for a waiting file would probably also be worth a test.